Adding or removing files while a conversion pass runs can throw the pass off. Suppose a file is dropped outside the list while an entry converts, or a finished entry above the current one is deleted. The running job can then finish against the wrong source, output name or flags. A later entry can be analysed without being encoded, or entries can be skipped or repeated. The wanted outcome is that every queued entry, including ones added mid-pass, converts exactly once and in order, and the list ends up empty. The archive option should also keep producing a zip for each output while the pass continues.

When addVideoFile takes a file while the app is not online, it analyses the file through the shared job state. It sets ctx.job.CurrentSource to the new path, turns AnalyseOnly on and clears JobFailed, then runs the analysis hooks. Nothing restores that state afterwards. If a job is already running, its end probably reads the new file's source, output name and flags instead of its own. QueueDriver::takeEntry resets CurrentSource and JobFailed for each entry but never resets AnalyseOnly. So after an add, the next entry taken by the pass is only analysed, not encoded.

I can think of two other fixes. One is to refuse or defer analysis while a pass runs, but that needs a holding queue and changes what the user sees on drop. The other is to give analysis its own state, but many hooks probably read ctx.job, so that is a large refactor. The smaller fix is to treat a job as in progress when ctx.job.CurrentEntryId is nonzero or either the video or audio runner is running. In that case I copy the JobState before analysing and put it back afterwards. The runner check is meant to cover the window where a tool still runs but the entry id no longer marks the job. Whether the id really drops to 0 between two entries still needs a look. In takeEntry I also clear AnalyseOnly, so an add made since the pass began cannot leak into the next entry.

The test queues a, b and c and waits for entryStarted with b's source. From there it uses a zero-delay singleShot, so the change happens inside the event loop as user input would. That handler selects row 0 (a, already done) and deletes it, which shifts every position, then drops d outside the list. It expects the outcomes to be exactly a, b, c, d in that order, each produced, with the list empty at the end. This also checks that the queue does not track entries by index. A second test enables MakeAnArchiveChk with one video and one audio clip. It checks that both outcomes are produced, that kept.zip and tune.mp3.zip exist and are non-empty, and that the log says ": Compression finished." exactly twice.